Pasting multi-line text around tables and folds goes wrong in three ways. Lines pasted into a table cell's paragraph sit further right than the same lines typed there. The cell grows wider and the row's next cell moves, and undo has to put the row's widths back. If a folded document is emptied with Delete and text holding a fold is pasted in, the paste does not come out as a separate undo step, and the deletion cannot be undone after it. If the document is a single empty cell, pasting lines drops the table. Paste should give the same result as typing, and undo should restore each earlier state exactly.

In the reader, StartParagraph takes its left edge from the source paragraph. For a table paragraph that is cellLeftIndent, and otherwise it is left. When the paragraph sits in a linked cell (its table pointer is set), that indent already includes the cell inset. The read paragraphs get the inset again when they join the cell, so they stand kCellInset too far right and push the cell wider. That is why the row's next cell moves. When the reader is reading into a cell and the source is a linked cell paragraph, I'll subtract kCellInset from the edge. Unlinked cell paragraphs and ordinary paragraphs keep their current edge.

FillContext sets emptyDocument from DocEmptyState. A document with one empty cell paragraph probably also counts as empty. The read then treats the document as blank and the table is lost. I'll add a test for that case: parCount is 1 and the paragraph's tableId is 0 or more. Such a document should read like text placed at the start of any table. The table stays and the last pasted line lands in its cell. I prefer this narrow exception to changing DocEmptyState itself, because other callers probably depend on what that function returns now.

FinishRead runs the fold pass when ShowHidden is 0. If own is set, it folds from the selection start to the end of the document with FoldRanges at kFoldLevelAll. Otherwise it calls FoldReadText on just the read range, and the comment says that path keeps older undo steps. A paste into an emptied document probably goes down the own branch, so the fold over everything swallows the paste's step and the delete step before it. I'll record whether the document was empty before the read, taken from reader->emptyDocument near the start of FinishRead. If it was, the fold goes through FoldReadText. Because the lone-cell exception lives in FillContext, that case also takes the ordinary path.

In the undo test file, the loop that types characters, with '\r' sent as Enter, already appears once. The new tests need it several times, so I'll pull it into a TypeKeys helper. The first new test starts from a folded start document and copies a range that contains a fold. It deletes everything down to one empty paragraph and pastes with Ctrl+V. It checks that the fold object is at position 4, that UnDoAction reports 2, and that undoing every step gives back the folded records.

The second new test sets up two rows of two cells with "ab" in the first cell and copies three lines from below the table. It pastes at TextPos{1, 1, 0} three ways: SelText, SelFText and Ctrl+V. Each result has to match the records from typing the same lines there. Par(4)->left has to equal the next cell's left as it was before the paste, and one undo has to restore the records from before.

In StepsAtTableEdgesUndoExactly I'll add the lone-cell case. It inserts a one-by-one table and deletes the trailing paragraph so only the cell is left. Pasting "ab\r\ncd" must give two paragraphs with the second one still in a table, and undo must leave the single cell. On the Qt side there is a pixel reproduction that pastes lines into a first cell. Its comparison image will need to be regenerated with the fix in place.